Only Ctrl-C ends an update run cleanly today. A SIGTERM from `timeout` or a service manager, or a SIGHUP from a closed terminal, kills the tool outright. Ports and sockets are then left open, no summary is printed and no history is recorded. All three signals should end the run the same orderly way. The exit status should then tell which signal did it, by the usual 128-plus-signal convention.

At present InstallInterruptHandler registers OnInterrupt for SIGINT alone. The handler stores true into an atomic bool, and sessions check Interrupted at their next wait. Callers then return a fixed ExitInterrupted. SIGTERM and SIGHUP keep their default action, which terminates the process, so none of the orderly shutdown happens. I want one sigaction loop over SIGINT, SIGTERM and SIGHUP. The flag becomes an atomic int that holds the signal number, and zero means no signal has arrived. It still needs a static_assert that it is always lock-free, because the handler may only touch such a flag.

Interrupted then checks for a non-zero value. A new InterruptedExitStatus returns 128 plus the stored number, which gives 130 for Ctrl-C. A second signal simply overwrites the first, so the status reflects the most recent one. That is acceptable.

Every caller that returns ExitInterrupted has to switch to the new function. That includes PrintSearch, ExitStatusOf and the early failures in Update. The header comment should name all three signals. A test should send SIGTERM and SIGHUP during a wait and check three things: the session ends, history is still written, and the exit status is 128 plus that signal.